The program cannot reliably tell whether a file it is about to write would end up inside a given folder. Paths spelled through links, "..", or relative names, or pointing at files that do not exist yet, slip past plain string comparison. It needs a spelling-independent containment check.

Today the path helpers offer `ResolveLinks`, `FolderOf` and `IsSameFile`. `IsSameFile` answers "same file" through device and inode, falling back to followed links and an absolute folder. Nothing answers "at or below this folder", and a string prefix test on the raw paths is fooled by symlinks, "..", relative spellings, and near-miss names like a sibling "/a/bc" next to "/a/b". So I am adding a resolver. It first follows links and tries `realpath`. When that fails because the file is not there yet, it resolves the parent folder recursively and appends the last component as written. It stops and returns the path with its links followed when `FolderOf` gives back the path itself or the path ends in a separator.

The containment check resolves both sides. It accepts exact equality, or a prefix of the base joined with an empty name, so the match ends at a separator and sibling-prefix folders do not count. I need to confirm `realpath` and `std::free` have their headers here. Callers, probably in the archive code, still need a look. Tests should cover symlinked folders, "..", relative paths, not-yet-existing files and folders, a sibling folder sharing a prefix, and the folder itself.